The input-messages test file does not match the project's formatting rules. Running the formatter over it rewrites parts of it: the include order, a one-statement override spread over three lines, the table of message cases, and the alignment of trailing comments. The same drift appears in other test and platform files. The goal is for the file to be exactly what the formatter produces, with no change in behaviour, so that a formatting check passes cleanly and later reviews do not pick up unrelated whitespace noise.

This test file exercises how mouse, key and hit-test messages are routed. Functionally it is fine, but its layout is not what the formatter emits. The header includes are out of alphabetical order: platform/gdi/Rgn.h sits between InputMessages.h and WindowSystem.h instead of after them. InputTest::SetUp only calls WindowTest::SetUp() but is written across three lines. The table in the press-classification test is laid out three entries per row with padding sized for that width. Trailing comments next to Screen().Click calls and the fields of ClosingPopupCase are not aligned the way the formatter aligns consecutive comments.

The cause is simply that this code was written or edited without the formatter being run afterwards. The fix is to apply the project's formatter configuration and keep whatever it outputs. I am not going to hand-tune any of these spots. If the file differs from the tool's output, the next person to run it will produce the same noise again. The other files changing alongside this one show the same settings at work. A wide column limit lets a whole argument list or initializer stay on one line. Short functions and case labels are collapsed onto one line. Using-declarations are sorted. A file's own header is placed first in its include block. So this file should follow the same style rather than an exception to it.

Formatting should not change meaning, but a few parts need a closer look. The biggest one is the press-classification table. Reflowing it to four entries per row must keep every {message, press} pair, in the same order. I count 23 entries before and after. Each message keeps its boolean: the button-down and double-click messages, client and non-client, stay true. Moves, ups, the wheel, keys, WM_CHAR and WM_PAINT stay false. Because the loop wraps each case in SCOPED_TRACE, order only affects the trace output, not the result. Even so, I would rather keep it unchanged.

The include reorder is the only change that could affect compilation. Moving Rgn.h after WindowSystem.h works only if each header includes what it needs. It should not depend on the one that used to come before it. I still need to check that Rgn.h and WindowSystem.h each compile on their own. If one of them quietly relied on the other's declarations, the real fix is to add the missing include inside that header, not to keep this file in a special order.

Aligning the comments in ClosingPopupCase and after the Click calls changes only spaces before `//`. Collapsing SetUp keeps the same single call. In this file I will not rename anything, change any expectations, or touch the parameterised instantiations beyond what the formatter does. The same pass should go over the other affected files so that the whole tree is consistent, not just this one.

For verification, the whole test suite should build and pass exactly as before. Nothing here should change which tests run or what they expect. Running the formatter a second time on the result should produce no further changes. That confirms the output is stable and the formatting check will stay clean. No new test is needed, since no behaviour is being added or changed.